Scaling a picture to a new size, and stretching a surface from another at the same size, still goes through a full-size fill or clear followed by a blit. On a big picture that costs extra first touches of fresh memory and time. The big pixel copy should be done once, in memory obtained the same way as for other large images, and shared across two threads. If the memory cannot be had, the source picture must stay whole.

Today a surface's ensureOwnImage makes its own big image through a private writeRows helper. That helper splits the rows into bands with rowBands and runs them on two threads with runBands, copying each scanline with memcpy. Other code cannot reuse that copy. So stretchFrom at the same size falls back to setSize followed by stretchBlt, and ScaleImage calls setSize, clears the picture and bitBlts. Each of those paths touches the big memory more than once. I'll move the copy next to newLargeImage as a public copiedLargeImage that works for any format. It computes each row's byte count from width times depth, rounded up to whole bytes. It takes rows as plain pointers, from bits and constBits before the threads start, because QImage's own calls are not for two threads. It returns null when newLargeImage fails.

With the copy in place, writeRows has only filledImage left as a caller, so I'll inline the band loop there and drop the std::function include. ensureOwnImage keeps its old image when the copy comes back null. In stretchFrom the same-size case converts the read pixels to RGB32 and copies them once. ScaleImage then scales through stretchFrom and mergePicture. Tests should pin down an exact copy for formats with odd strides and sub-byte depths, a null result when memory fails, and an unchanged source after a failed scale.